When a gamepad is plugged in, waiting for input behaves poorly. A pad press does not wake the wait on its own, so the wait depends on SDL checking the pad about every millisecond. That is far more often than a player needs, and the game should not work that hard while idle. Waiting with a pad connected should check the pad only at an interval short enough to feel instant to a thumb. Keyboard input, the timeout and Ctrl-C should still end the wait promptly. Without a pad, nothing should change.

Today `wait_for_events` returns at once for a non-positive timeout and just sleeps if no window is open. Otherwise it hands the wait to SDL's own event wait. With a pad plugged in, nothing signals the wait when a button goes down, so SDL polls the pad about every millisecond for the whole timeout. The cause is how SDL handles pads, and the fix belongs at the point where we decide how to wait.

So when `gamepad_plugged_in()` reports a pad, I will wait differently. I sleep in slices of at most 8 ms, or less if less time remains. After each slice I pump SDL and peek at the queue without taking anything. I stop when an event is queued, when the deadline passes, or when `break_noted()` says SIGINT arrived. Then `take_queued_events()` takes everything queued. I round the time left up to whole milliseconds. A sub-millisecond remainder then still gets a 1 ms sleep rather than a zero sleep, and any loop it reaches after the deadline passes breaks at once. I set `last_pump()` before each pump so the existing `PUMP_INTERVAL` throttle knows a pump just happened. A keyboard key now waits up to one slice too, which I accept. Without a pad, the path through SDL's wait stays as it is.

I need a small `gamepad_plugged_in()` in the gamepad code, declared in its header. It checks whether any pads are open. The pull-out test should read input the way the game does: after plugging the pad back in and pressing left, `read_key()` returns 'j' and nothing more is waiting. That shows the polling wait actually sees pad presses.